The sources sit in one flat directory, and every file includes its neighbours by bare name. It is hard to tell which layer a header belongs to (document model, engine, canvas, panels, tools, shell). The headers should be grouped by area, and every include should name the area a header comes from.

This test file now includes project headers like GmModel.h, DravikThread.h, ToolOptions.h and NoTool.h by bare name. That works while everything lives in one include directory. As the headers move into area subdirectories, each of these includes has to carry its area prefix. Here that is document/ for the model types (ForcedEdge, GmAction, GmModel, KsAppPreferences, KsSourceImage, RectRegion, Rectangle), engine/ for DravikThread, panels/ for ToolOptions and tools/ for GmTool and NoTool. I could add every subdirectory to the include path and leave the bare names. But that hides the layering this regrouping is meant to make visible, so I'm writing the prefixed paths and sorting them alphabetically.

The test-local helpers (EngineDocument.h, ModelImage.h) stay bare because they are not part of the moved tree. Probably every other source and test that includes these headers needs the same treatment, and the build's include root has to point at the new top. Nothing here changes behaviour, so the test that matters is a clean build followed by the existing suite passing unchanged.